Range errors for typed fields show their bounds as bare normalized decimals. They lack the group separators and decimal point the user's desktop locale uses, so they read unlike the rest of the application's number messages. Separately, a field's validation hook does not get to see a new value before it is written. Bounds should read the way the desktop writes numbers, and a value the validator rejects should leave the record unchanged.

In DataSet::checkTypedRange the message formats low and high with values::normalizeDecimal, giving plain text like "-99999999999.99" with a dot. The money code groups its bounds with its own comma-only helper, and the integer conversion in the field-values code uses QString::number. I want one shared helper, desktopNumberText, next to normalizeDecimal in the field-values code. It takes the desktop number symbols for the group separator and decimal point, and it returns unchanged any text that is not a decimal number. Then checkTypedRange just calls it instead of normalizeDecimal.

In writeValue there is no call to field.OnValidate before the value is stored. The validator likely reads the field's current value, so I put the converted value into editBuffer_[slot] first with std::exchange and then call OnValidate. If the validator throws, the previous value goes back before I rethrow. Otherwise the converted value stays, and modified_ is set only on success. Tests should pin down grouped bounds under both an en and a de_DE style locale. They should also check that a throwing OnValidate leaves the old value in place and does not set modified_, while a validator that passes sees the new value.